While a screen waits for the player, the game keeps one processor core fully busy. Every screen polls for input in a tight loop and redraws on each pass, so the SDL window system ends up spinning on an empty event queue and re-uploading and presenting the same picture over and over, far faster than any display can show. On laptops this means fans, heat and drained batteries just for sitting on a menu. Idle screens should use close to no CPU. Fades and other animations must keep their current pace, and the window must still repaint correctly when exposed or resized.

Right now pumpOne returns Empty straight away when SDL_PollEvent finds nothing, and the screens call it again at once, so the wait loop never yields. Each pass also redraws, and present unconditionally calls SDL_UpdateTexture and repaint. repaint clears, copies the texture and presents with no limit on rate. Together those two paths turn an idle menu into a busy loop that uploads and presents identical frames.

I want to fix this inside the window system rather than rewrite every screen loop. The screens probably share this poll-and-redraw pattern, and changing them all would be wide and easy to get wrong. So there are three small measures. First, sleep one millisecond when the queue is empty. Second, in present, keep a packed copy of the last picture put on screen (rows of width times bytesPerPixel, ignoring pitch padding) and skip the upload and repaint when nothing changed. The compare and copy happen in one pass, row by row, stopping the compare at the first differing row. Third, cap repaint at one picture per 10 ms by sleeping out the rest of that window since lastShown_. The fades step in 10 ms, so that cap keeps their pace.

There are some edge cases. The first frame must always be shown, so I need a shownValid_ flag that starts false. It has to be cleared when the texture is recreated for a new size or format, and in destroy, so a rebuilt window never skips its first picture. A resize that keeps byte size but changes layout is covered because the texture-recreation path also clears the flag. repaint stays callable directly for expose and resize events, so skipping present on an unchanged frame does not leave the window stale. The header needs kMinFrameMs, lastShown_, shownFrame_ and shownValid_, plus cstdint and vector. lastShown_ starts at zero so the first repaint never waits.

A test should pin down several things. Presenting the same buffer twice uploads once. A change in any single row uploads again. A change in the pitch padding alone does not upload. After a format or size change the next present always shows. Two back-to-back repaints are spaced at least 10 ms apart. An empty poll still returns Empty.